When only one visitable candidate exists in the subfields that fell short, the not-stellar hint reads "1 visitable candidate hold N with class_star >= …". The verb should agree with the count and read "holds" in that case, so the message reads correctly.

In notStellarHint_, the sentence is built from counted(), which already picks "visitable candidate" or "visitable candidates" from shortVisitable_. The verb that follows is always the literal " hold ", so a count of one gives "1 visitable candidate hold …". The noun gets its number right, but nothing ties the verb to the same count. I'll pick the verb with the same test that counted() probably uses, a check for shortVisitable_ == 1. That gives " holds " for one and " hold " for anything else, zero included, so "0 visitable candidates hold" still reads right. The rest of the sentence stays as it is: stellarAtLimit_ and the class_star threshold printed through decimalText with 2 decimals.

I could fold the verb into counted(), but that helper only does noun phrases, and other callers would not want a verb added, so a local ternary is simpler. A test should build a run where exactly one visitable candidate lies in the short subfields and check for "1 visitable candidate holds". It should also keep a plural case to confirm "hold" stays.